When a device cannot be used or fails to tune, vantoro-cli reports only the bare failure, or says "do not use". It never gives the reason the device class already knows, such as an open failure or a tuning error. Users then cannot tell what went wrong. The messages should carry that reason when one exists.

Today `DeviceSession::Acquire` builds its "cannot be used" error with a single extra clause, for when `entry.Status` is `kStatusDoNotUse`. The record and dump commands print "could not tune to" and the frequency, and nothing after it. The hardware already knows more. The device-list entry has `OpenProblem`, and `TDVBHardware` exposes `LastProblem()`, which the Linux device fills through `Problem(...)` when tuning fails. So the cause is only that the CLI drops this text.

I extend the conditional in `Acquire` so that the "do not use" status still wins and a non-empty `OpenProblem` comes next. I also add one small helper that returns ": " plus `LastProblem()`, or an empty string when there is no problem. Record and dump can both append it, so the format is not repeated in each command. An empty problem has to leave each message exactly as it is today. A test should pin three cases: a do-not-use entry, an entry with an open problem, and a tune failure with and without a recorded problem.